The serato tests keep their own copy of a log-capture helper that does the same job as the shared testing one under plindo::testing. Only the serato copy has the exact-line count and the prefix check, and only it keeps a 4096-message buffer, where the shared one keeps 64. The two copies should become one shared helper that all tests use, with the same behaviour the serato tests rely on today.

Today the serato test helper header defines its own LogLines class. It attaches a spdlog ringbuffer_sink_mt of 4096 messages to the logger for a category, removes the sink again in its destructor, and offers lines(), count() for exact matches and hasPrefix(). The shared testing LogLines in plindo::testing does the same attach-and-collect work. It also has lines() and containing(), but it lacks count and hasPrefix, and its ring buffer holds only 64 messages. I want a single implementation, so I am adding count and hasPrefix to the shared class and raising its buffer to 4096, so that serato tests that produce many log lines don't lose early entries.

In the serato header I then drop the local class and the ringbuffer_sink include, include "log_lines.h", and alias LogLines to ::plindo::testing::LogLines. I write the alias with a leading :: so that it doesn't resolve against a nested test namespace. With the alias, existing serato tests keep compiling unchanged, and I avoid renaming every use. The <algorithm> include stays because other helpers in the header may still need it. A larger default buffer costs other tests a little memory, which is acceptable. No new test is needed, because the serato tests that use count and hasPrefix already cover the behaviour. I should still confirm that they pass against the shared class.